The names around editing the library search path say less than they should. The unit that locks, opens the key, reads, edits and writes is called an "edit", the same word as the directory edits it runs, and so are its end states and the edit's result type. The wanted outcome is clearer names throughout, with behaviour unchanged.

Today the header core/search_path_edit.h declares EditSearchPath. It takes the lock, opens the library key and reads SearchPath. It hands the old value and the normalised directory to a DirectoryEdit, then writes what comes back, ending in EditEnd::Done or EditEnd::NoLibraryKey. The same word also names the result type, EditResult, which PutDirectoryFirst and TakeDirectoryOut return. "Edit" therefore means both the whole locked registry round-trip and the small value transformation, which blurs them. I rename the round-trip unit to a transaction: the header becomes core/search_path_transaction.h and EditEnd becomes TransactionEnd. The optional-Text result becomes ValueToWrite, which says what it carries.

This application test file follows those renames. It includes the new header, and the failing edit EndWithTheProgramError returns ValueToWrite. In Run, the command name kInstallCommand becomes kLibpathProgram; I should check that this is only a rename where it is defined. The existing tests stay as they are and still pin down the behaviour, including the lock being released before an error is reported.